The onset report places each cue's onset poorly. The spectral flux that measures how strongly an onset stands out compares transforms 10 ms apart, and the point where that flux peaks lies some milliseconds away from the real attack, by different amounts for clicks and for held sounds. The "at ±x ms" offsets therefore do not say precisely where the sound starts. The "times the median beat" strength figures are fine and should stay as they are. Separately, the band-power measurement can read beyond the end of the decoded audio when asked for a span that runs past it. That must not happen.

Today `flux_at` always compares the spectrum centred half of `k_flux_lag` (441 frames, 10 ms) before a time with the one centred the same distance after it, and sums the positive rises. `strongest_onset` steps through a window every `k_flux_step` frames and returns both the largest flux and where it occurred. `report_onsets` uses it twice: per beat, to build the median strength, and per cue, to print both the offset of the onset from the cue and its strength relative to that median. One lag serves both jobs.

That lag suits strength, because a 10 ms gap shows how far the new sound rises above what came just before. It suits timing badly. With the two transforms that far apart, the flux stays high over a stretch of about that width, and its maximum can land anywhere in it. Where it lands depends on the shape of the attack: a click peaks differently from a sound that swells and holds. The offsets printed per cue are therefore blurred by roughly the lag itself, which defeats the point of checking cue alignment to the millisecond. A short lag, on the order of the 64-frame search step, makes the rise sharp and puts its peak at the attack for both kinds of sound.

I don't want to change the single lag to a short one. The strength ratios would then measure only the rise over 1.5 ms. That would change what "times the median beat" means, and the beat medians would no longer compare with earlier readings. Instead, `flux_at` and `strongest_onset` should take the lag as a parameter, with two named constants: a 10 ms strength lag and a 1.5 ms timing lag. The beat loop keeps the strength lag. For each cue I take the strength from one search and then run a second search over the same ±0.04 s window with the timing lag, keeping only its position. The two searches may find their maxima at slightly different places. That is acceptable, because the strength search reports how strong the onset is and the timing search reports where it is. Running the search twice per cue costs more transforms, but the number of cues is small. `k_flux_step` stays as the search stride.

The other fix is in `mean_power`. Its loop runs while `a + k_long` does not exceed `lround(until * d->rate)` and reads `d->pcm` up to `2 * (a + i) + 1`. Nothing checks that against `d->frames`, so an `until` past the end of the stream reads past the samples. I'll clamp the bound to `min(lround(until * rate), d->frames)`. Then only whole blocks that lie inside the audio are averaged. A span that lies entirely past the end yields no blocks at all, and I still need to look at how the sum is normalised by `n` when `n` is zero.

`spectrum_at` is used by `flux_at` with times near the edges of the search window. Whether it guards its own reads against the stream ends probably deserves the same look, but this change does not alter how it is called beyond the shorter offsets. Callers of `strongest_onset` elsewhere, if there are any, need the new argument.

A test should pin down the following. For a synthetic click and for a held tone starting at a known time, the timing-lag position falls within about one search step of the true start, while the strength ratio is unchanged from the 10 ms measurement. Also, `mean_power` with an `until` beyond the stream length reads nothing outside `pcm` and returns the same result as when `until` equals the stream's end.